Resetting the input layer between tests leaves state behind. The sheet-edit key, the mouse move restriction and its stack, the wheel switch, the cursor shape and the last recorded menu all carry over into the next test. Each test fixture then has to clean these up by hand. A reset should bring all of the input state back to its starting values, so that tests cannot leak into one another.

At present VEK_Input_Reset only clears the pressed-button bookkeeping, the key masks and text_scroll_length. Other state stays as the last test left it: LAST_SHEET_EDIT_KEY, restriction_base with restriction and restriction_stack, wheel_on, cursor_shape and last_menu. For wheel_on and cursor_shape the reset values are their initializers, 1 and 0. For the restriction I use a base of {0, 0, 1 << 20, 1 << 20} and copy it into restriction, which should mean no real limit. Someone still needs to confirm that this matches how these are initialized at file scope. last_menu is declared lower down, in the menus section, so reset cannot reach it. I move its declaration up next to the other statics. That is cleaner than adding a second reset hook in the menu code.

With this in place the test fixture can drop its own VEK_Script_Clear, VEK_Input_Reset and LAST_SHEET_EDIT_KEY handling, provided the harness resets before each test. I should check where that happens. SetUp then only needs Init_Mouse_Move_Restriction for the screen. A test should pin down that a pushed restriction, a wheel-off setting, a changed cursor shape and a recorded menu are all back to defaults after a reset.